In CW Doppler the receive phases sent to the board's VCAs are not the real geometric delays. The receive delays are treated as fixed-size time steps that ignore the sound speed. Phases also do not land on the channel of the element that receives them. The receive group can overlap the transmit group, or not fit on the probe at all, and nothing reports it. CW receive should use the elements' true path delays at the set sound speed, each on its own channel. It should always use 32 elements clear of the transmit aperture, and an update whose receive group cannot fit should fail with a clear error.

Today `LoadCW` turns each `cwRxDelays` entry into a phase by taking a fixed step length and reducing the result modulo the period. The existing test reads 100 as 625 ns, which is 25 ns at 5 MHz. Nothing in that figure depends on the sound speed in host parameter 8, so a change of medium leaves the VCA phases unchanged. The delays really are path differences, and I will treat them as tenths of a micron. That makes 100 equal to 10 microns, or 6.49 ns at 1540 m/s, which the board receives as 6 whole nanoseconds. I am changing the second delay in the existing test to -4000 (400 microns). The comment puts that at 259.7 ns, and the test expects 59 ns in that slot. I still need to check how the sign is handled so that this holds.

The second problem is which channel a phase lands on. The board's channels belong to elements, not to positions in the receive group. With receive centre 47 the group starts at element 32, so the first delay goes to channel 0. With centre 60 the group runs from 45 to 76, and element 45 sits on channel 13. The mapping looks like element modulo 32. The test pins this down by computing the expected phases independently from the probe's elements and pitch, the receive centre, a 30000 focus depth, the sound speed and the frequency. That helper goes into a support header so the simulated-board VCA-level test can share it. The comparison is a wrapped phase distance within 1.5 ns, because whole nanoseconds from tenth-micron delays can fall either side of the exact value. The test covers two sound speeds, several centres, and 2 MHz as well as 5 MHz, so a fixed step length would fail it.

Third is the placement of the receive group. The CW receive entry always uses 32 elements, whatever "CW Rx max aperture" (6005) asks for. None of them may be one the transmit group drives. A receive centre of 20 next to a transmit group centred on 11 with aperture 24 therefore has to move past the transmit group. I will test this through the focus table entry for the Doppler key line. Every one of its 32 element ids must exceed transmitCentre + transmitAperture/2. I am choosing a hard invariant over trusting the host's centre, because overlapping elements make the CW receive meaningless.

When there is no room, the update must fail instead of wrapping or truncating. With transmit centre 100 the transmit group covers 89 to 112 and leaves 113 to 127, too few for 32. In that case `Calculate` should print "SequencerDoppler::Calculate() CW Rx aperture does not fit beside the Tx aperture" and produce no CW parameters. I am adding that case to the existing failure table and capturing stderr so the message is checked. The older cases pass a null message and only check that the update fails and produces no CW parameters.

`CwRecordingDriver` moves out of this file into a shared support header, because the triplex tests also need a driver that records the CW loads. Its behaviour stays the same: it records the 32 VCA values, the step, the max-per-level pointer and each `programCwParams` call. Separately, `programCwParams` on the real driver has to clamp values at the ends of their register fields instead of wrapping them. For example, a "CW Read Freq" of 5000000 goes into 16 bits. That has its own test.

The tests should pin down four things. Phases must follow the geometry and the sound speed. Each phase must sit on its element's own channel. The receive elements must be disjoint from the transmit elements. A group that does not fit must fail with its message. The board-level test then checks that the VCA levels derived from those phases are the ones the chips actually receive.